The headless commands (list, check, scan, config) each carry their own copy of the same setup. That setup silences Qt's uncategorised driver warnings, reports an unreadable settings file on standard error, and builds engine options with no scheduler. Keeping these copies in step is error-prone. They should share one definition, and each command should behave exactly as it does today.

Today runListCommand calls QLoggingCategory::setFilterRules with "default.warning=false". It then checks settings.problem(), and if there is one it prints it after the "quillmere-scan: " prefix and returns ExitNoDataSource. Last, it fills an Engine::Options with withScheduler and withMail both false. The check command repeats this. The scan command repeats the filter rule and the options, though withMail there comes from options.mail. The config command repeats the settings check but returns ExitFailure. These are three separate concerns, so I want three small shared helpers in a headless header: one to quiet driver warnings, one that reports the settings problem and returns whether the settings are readable, and one that builds the options from a mail flag.

The helpers must leave each caller's choices alone. The exit code stays with the caller, because list and check return ExitNoDataSource while config returns ExitFailure. Scan passes its mail flag through. In each command the setup still runs in the same order as before. A test should pin down that an unreadable settings file still prints the same prefixed message on stderr with the same exit code for each command. It should also check that the mail flag still reaches the engine in scan.